Opening a CHM help file whose name points at a fifo or a device makes the help viewer hang: it waits on the fifo for ever, or keeps reading the device. Such a name should simply fail to open as a CHM file, and real CHM files should still open as before.

Today HeadersFit opens the name with a plain buffered QFile, takes f.size() as the file size and reads the ITSF header from it. It never checks what kind of file the name is. A fifo blocks in open or read. A device reports a size that means nothing. If the check then passes, the CHM library would go on to wait on the fifo or read the device without end. Other readers in the project now go through ReadRegularFile to refuse non-regular files. That helper returns one capped block of bytes, though, and HeadersFit needs the QFile itself: it reads headers at chosen offsets and needs the real size. So here I check QFileInfo::isFile() up front and return false for anything else.

I also open the file with Unbuffered, probably so that QFile does not read ahead past the small header reads. isFile() follows symlinks, so a link to a real CHM file still passes. A test should put a fifo at the name and confirm that HeadersFit returns false without blocking. It should also confirm that a valid CHM still passes with the right fileSize.